When zelmora-batch hits an exception that nothing inside catches, such as running out of memory, the program dies with no message of its own and no defined exit code. It should always print what went wrong to stderr and exit with the analysis-failed code, so scripts and users can tell what happened.

Right now main builds the CLI::App, parses the options, turns parse errors into ExitSuccess or ExitBadCall through app.exit, and then returns whatever RunBatch gives back. Nothing wraps this. Any exception that leaves RunBatch or the setup, such as std::bad_alloc or a filesystem error, reaches the runtime. The runtime then calls std::terminate, which usually aborts with no useful text and an exit status that is not one of ours. I could add try blocks inside RunBatch. But the gap is anything at all that escapes the command, so one guard at the outermost level covers every path without touching the batch code.

I'll move the current body of main unchanged into Run, placed in an anonymous namespace. main then calls Run inside a try. A std::exception prints its what() to stderr. Any other thrown type gets a fixed zelmora-batch message. Both paths return ExitAnalysisFailed. I use fprintf and fputs instead of iostreams, which probably gives less to go wrong when memory is short. A test should throw from inside the command and check both the exit code and the stderr text.